Resolving a path whose folder names are not valid UTF-8 (they show with a replacement character in dialogs) reads the folder directly with opendir/readdir in the GUI layer. Every other piece of file access goes through the platform abstraction, so this path lookup cannot be redirected or faked in tests, and it bypasses whatever listing behaviour the platform layer provides. Folder lookups for chosen paths, in the open, save-attachment, save-all and converter dialogs, should go through the same platform object the rest of the application uses. What they resolve to should stay the same.

Today localPathBytes leaves a path alone unless it holds U+FFFD. For each component that does, entryBytes opens the folder with opendir, walks readdir, and keeps the raw d_name of the one entry whose QFile::decodeName equals the shown component. With no match, several matches, or a folder that fails to open, it falls back to QFile::encodeName. This is the only place in the GUI that calls dirent directly. The Platform interface already has openFolder returning a Folder, and Folder::list filling a vector of FolderEntry. On POSIX that listing probably already skips "." and "..", which could never have matched anyway.

I'll thread a Platform& into localPathBytes and entryBytes. entryBytes will open the folder through platform.openFolder(folder, false, errorNumber). I'm assuming the false flag means no symlink-refusing behaviour, but that needs a check against the interface. It will then list the entries and run the same single-match rule over entry.name. A null handle or a failed list both return the encoded name, so the documented fallback stays the same. The first component still looks in ".", and an absolute path still starts at "/". Listing everything into a vector before matching costs a little memory compared with streaming, but it keeps the Folder API as it is.

Every caller needs a Platform. MailWindow and ConverterDialog already hold one. confirmedPathBytes and SaveAsChooser need it passed in, so the chooser gets a new constructor parameter and member, and the header comments need updating to say so. Tests should use a fake Platform to check four cases: a single non-UTF-8 entry resolves to its raw bytes, two entries decoding the same way fall back, an unlistable folder falls back, and a path with no U+FFFD never touches the platform.